The game's picture catalogue is written down in two places: the C++ header and a separate list in the build. Today they are kept from drifting apart by a build-time check in the picture render tool, which compares the build's list against the header and fails the build on any mismatch. I'd like one catalogue of names, sizes and screen scales that both the code and the build read, so the two can't drift at all. The tool's extra checking mode should then go, and its error messages should point at wherever the catalogue now lives.

Right now the render tool has two modes. The normal one renders a named picture at a ratio from a layout SVG plus parts. The other, selected by `--check-catalogue`, takes picture names as positional arguments and runs them through `checkCatalogue`. That function builds a `QSet` from `game::kPictures`, compares it with the given names, and treats a size mismatch between the set and the list as a duplicate. If anything differs it fails with the sorted missing and unknown names. `main` checks for that option before anything else. Both remaining error messages, for an unknown picture and for a ratio outside `kPictureRatios`, send the reader to game/pictures.h.

That whole mode exists only because the build keeps its own list of pictures next to the header's hand-written array and enum. I'm moving the catalogue into game/pictures.def, with one `PICTURE(identifier, name, width, height, ...)` entry per picture and one `PICTURE_RATIOS(...)` line. The header expands that file with X-macros to get the `Picture` enum, `kPictures` and `kPictureRatios`, and the build can read the same file. With one source, drift can't happen, so the check guards against nothing.

I could keep `--check-catalogue` as a safety net, but it would compare the catalogue with itself. Worse, it would invite someone to maintain a second list again. Removing it lets me drop the `QSet` include, the option, its branch in `main`, and the "or, with --check-catalogue, the picture names" wording in the positional-argument help. The file's header comment loses the second usage line and the sentence explaining it. The two surviving messages should name game/pictures.def, because that is where someone fixing a bad name or ratio will need to edit. `findPicture` and the ratio lookup in `kPictureRatios` stay as they are.

On edge cases, the old check also caught a name listed twice in the build. Under the X-macro scheme, a repeated identifier becomes a duplicate enumerator, which is a compile error. A repeated name string with different identifiers would not be caught, and `findPicture` would probably return the first match, so the build's reader of the .def still needs a look for that. After this change, passing `--check-catalogue` is simply an unknown option, and `QCommandLineParser::process` rejects it. That is acceptable as long as nothing still passes it.

Some things outside this file have to follow. The build rules that currently call the tool with `--check-catalogue` must stop doing so, and they should take their picture names and ratios from the .def file. Whether they already do needs checking. The header's comment has to say the values come from the .def, and `std::to_array` replaces the fixed `std::array<…, 9>` and `<…, 7>`, so the counts come from the entries themselves. The icon tool's unused `--raw` output goes away in the same sweep. The memory tests move to the `letPixelsGo(picture, ratio)` form.

For tests, I'd pin down that the tool fails with exit code 1 and a message naming game/pictures.def for an unknown picture name. The same should hold for a ratio missing from `kPictureRatios`. A normal render should still succeed. On the catalogue side, I'd check that `kPictures` keeps its nine entries with the same names and sizes as before, and that `kPictureRatios` is smallest first, as the new comment promises.